When a writer is killed right after its journal record, an older process that only reads may keep answering from the file it read earlier and never show that record. It should see it at least once a newer process has, so all processes agree on the registry.

This writer bumps the shared generation under the lock before it touches the journal, then dies once its record is written. A reader that loaded earlier sees the generation change at its next call. I suspect it can still settle on the file it already holds, for example when a journal read comes up short and counts as the journal's end. Related work turns a failed journal read into an error instead of a quiet stop, and it resolves the file's folder once, at load. I still need to check which path actually drops the record before I touch it.

The test has to pin down the exact order. This process loads the base file and reads First after a child's write, so it holds the lock file and a generation. A child is killed at "RegistryAfterRecord" after setting Dead. A newer child confirms Dead is 7. Then this older, read-only process must also read 7. The expected exit status of the killed child is 128 plus SIGKILL.